When an update request fails, the updater's caller gets only a message string. A request that ran out of its time-out and one that failed for any other reason look alike unless someone matches on text such as "operation timed out". Callers need to tell a time-out apart from other failures without parsing wording. The fix should cover the updater, manifest fetch and update check, and the other fallible operations that share the same result type. Every existing error message must stay word for word, and errors must still print cleanly in test output and logs.

Today the shared result type carries a plain std::string as its error. Tests compare r.error() straight to literals such as "manifest HTTP 404 Not Found", kDecode, kParse, or "manifest fetch failed: builder error". The updater tests call starts_with on it, and the JSON record test concatenates it with " -> ". That is all a caller can do with a failure: read its text. The time-out case in the updater test already ends in "operation timed out", and the only way to detect it is by substring. That is fragile, and it breaks silently if the wording ever changes.

The root cause is that the error is only text. I want the error to become a small value that keeps the exact message in a text member, plus a separate indication of what kind of failure it was, at least enough to mark a time-out. I prefer this to adding a second result type just for the network paths. The same result type runs through the whole project: spawning children, atomic file writes, PNG decoding, plugin setup, tray install, thread creation, JSON reading. Splitting it would force conversions at every boundary. One error value with a text member keeps every call site uniform. Producers that have nothing special to report can leave the kind at its default.

Every message has to survive unchanged. That includes the HTTP status texts, the "error sending request for url (...)" and "error following redirect for url (...)" forms, "builder error", and the OS messages like "No such file or directory (os error 2)". These strings are effectively the user-facing contract, and the tests pin them exactly, so they should only read through .text and not change their expectations. Streaming should keep working too. The updater tests still write `<< outcome.error()` as a failure message, so the error value needs an output operator that prints its text. String concatenation is different: `" -> " + r.error()` in the JSON test cannot work with a struct. That site, and anything similar in production code, has to spell out .text.

The edge cases are the time-out paths. A stalled head and a stalled body in the middle of a stream must both come back as a time-out kind. An early connection failure, such as a refused connection or a stall handled by a short timing, must not automatically count as one. I will need to check how the HTTP client reports those before tagging them. The 204 No Content case, and a body bound that cuts the read short, must stay decode failures (kDecode), not time-outs.

In this file, the manifest and update-check tests only need their comparisons moved to r.error().text: the parameterized body cases, the status range cases, transport failures, redirects, the unusable URL and the update-answer cases. The expectations themselves stay as they are. The same mechanical edit probably applies across the other test suites that compare errors. Production code that builds or forwards errors will need a look too, wherever it prefixes messages like "update check: " or "manifest fetch failed: ", so that the kind is carried along and not dropped.

For tests, the existing exact-text assertions pin that nothing in the wording moved. The updater's whole-request time-out test should grow a case where the server sends no head at all, next to the late-head-then-stall case. The expected text there is "error sending request for url (...): operation timed out", and both cases should assert that the caller sees the time-out kind, not just matching text.